Playing an animated GIF costs memory and time in proportion to the whole picture, not to what the window shows. The painter keeps full-size copies of the picture, allocates a full-size "previous" buffer up front, and copies the entire buffer to the target on every frame, even when the frame changes only a small patch or the picture is much larger than its window. Very large animations therefore run slowly or fail as too large. Playback should cost about what the visible window and each frame's changed area cost, and the frames shown must stay exactly the same.

Right now MakeBuffers snapshots the target over the whole rect into FBuffer and allocates FPreviousBuffer at rect.size() through NewBuffer. DoPaint then draws each frame over the whole buffer and sends the whole buffer to the target with CopyToTarget. The restore-to-previous case copies the entire buffer into FPreviousBuffer, draws over that copy, and pushes the copy out. When the previous disposal is 0 or 1, it draws the frame straight onto the target instead. PrefetchBitmap renders every frame's bitmap ahead of time. Each of these scales with the picture's logical size. A huge GIF in a small window pays for pixels nobody sees, and a small frame pays for the full screen on every tick.

I will size the buffers to what the target actually shows. A static Visible intersects the rect with canvas.Bounds(), falling back to the rect when the bounds are null. The buffers then hold exactly that area, pixel for pixel, recorded in FBufferArea. The frame goes into the buffer through DrawSampled, using FRect moved into buffer coordinates, so the part outside the window is never composed. CopyToTarget takes a rect in buffer coordinates and sends only that part. FDirty keeps track of what the target does not yet show. It starts as the whole buffer, so the first paint shows everything. After that, each frame copies FDirty united with the frame's area. After a background disposal, FDirty becomes the restored area, because the target still shows the frame there.

Restore-to-previous becomes cheaper in the same way. FPreviousBuffer starts empty and holds only a copy of the frame's area. The frame is drawn into FBuffer, the dirty part is copied out, and the saved area is put back, leaving FDirty as that area. This now applies for every previous disposal up to 3. The shortcut that drew straight to the target for disposals 0 and 1 goes away, so there is one path that always respects the visible area. DrawOnTarget gets the same treatment: it composes the visible covered area into a transparent ARGB picture and draws that over the target, so the frame's holes stay out. Frames with NoPixels give an empty area and do nothing. PrefetchBitmap skips frames that report DrawsSampled, since those are read where they land and need no prerendered bitmap.

The rect can move, and the target's bounds can change, between frames. I could throw the buffers away in that case, but that would lose the composed state that disposal depends on. Instead, Reframe runs at the start of DoPaint and triggers when FRect differs from FBufferMadeFor or the visible area has changed. It builds fresh copies from the target and stretches the old buffer and background into the mapped position. The coordinate mapping uses 64-bit products and guards against a zero size. Afterwards it clears the previous buffer and marks everything dirty. An empty visible area leaves the buffers as they are. MakeBuffers returns early when nothing is visible, so no buffers are made at all.

The header needs the new fields FBufferArea, FBufferMadeFor and FDirty, the declarations for Visible and Reframe, a BufferArea accessor, and comments explaining the new meaning of PreviousBuffer. I also add FramesComposed and PixelsComposed through GIFWorkCounts, so the saving can be measured rather than assumed.

For tests, the giflib comparison must still match frame for frame for every disposal mode, both opaque and transparent. It should also run with frames loaded on demand, so the sampled-drawing path is covered. A further test should show that PixelsComposed follows the window and frame areas rather than the logical screen. One more should check that moving the rect mid-animation still composes correctly.